The editor render tests only check fixed panel and header colours at both widths and both levels. They never look at the XY pad or at the toggle buttons. So the pad's tint could vanish, the ring and glow could stop responding to level, or a toggled edit, link or trajectory button could stop lighting up, and no test would fail. I want the render tests to cover these. They should check that the pad shows its faint highlight tint in empty areas and that full level visibly brightens the area around the dot. They should also check that exactly the toggled buttons draw lit at both widths and the others draw their normal face.

The current test renders the editor at 800 and 1600 wide, at level 0 and level 1. It checks a table of fixed points against exact colours: black, panel, header strip, header line. Every point there is chrome. Nothing samples the pad in the middle of the editor, and nothing samples a button face. The visual state the user actually depends on, meaning what the pad shows and which button is engaged, has no test coverage at all.

For the pad I want two kinds of check. First, its corners should show the pad's own tint where nothing else is drawn. That is the highlight colour at alpha 0.1 over black, which I can compute as black overlaid with 0x1a28afb0 instead of hard-coding a blended value. I add two pad points at (281, 49) and (519, 287) to the fixed-region table. Blending can round differently from the renderer's compositing, so those two points get a tolerance of 2 while the chrome keeps a tolerance of 0. I select the tolerance by comparing the region colour with the pad tint. That is simple, but it means any future region that happens to share that colour would also get the looser tolerance. I accept that.

Second, the level response. The ring and glow around the dot are anti-aliased gradients, so testing a single pixel against an exact colour would be fragile. Instead I average the green channel over a 141-by-141 box centred on (400, 168), sampling every second pixel. Green is one of the two strongest channels in the highlight colour, so the mean should rise clearly with level. Inside the existing width loop I keep the two means, one per level. After the inner loop I require the level-1 mean to exceed the level-0 mean by more than 5. The margin is loose on purpose. It should catch a ring that ignores level without pinning exact glow shapes. The sample coordinates are probably in the same 800-wide logical space the fixed regions use, since `Picture::at` takes floats. That needs checking at 1600.

For the buttons I write a separate test. It lists the face points of the four per-pole edit, link, copy and paste rows, the regenerate buttons, and the two trajectory buttons. Each point sits 2 units in from the left edge at mid-height, where the icon doesn't cover it. Each case sets `selectedPole`, the `stereo_link_b` parameter and the `trajectory` parameter, then names the buttons that should be lit. Every listed button must match exactly: the lit face for buttons in the set, the normal face for all others. Checking the unlit ones too catches a button that lights when it shouldn't. The three cases are pole A alone, pole C with B-link and trajectory on, and pole D with trajectory on. Together they move the edit highlight across both rows and exercise the link and trajectory toggles. Each case saves its render under a name that includes the pole, which helps with inspection.

I use exact equality for button faces because they are flat fills away from edges. If the renderer's scaling at 1600 blurs them, I will need a tolerance, but I'd rather find that out than hide it up front. I still need to confirm the face colours: 0xff2d2d2d for a normal face and pure black for a lit one. Setting parameters through `setValueNotifyingHost` before rendering assumes the editor reads state at construction or on first paint, which is worth verifying.

The editor itself may need changes so that toggled state actually paints black and the pad tint is present. Those changes are out of this test file's scope, but these tests will pin them down.